The settings area of the POS has no reachable endpoints. The settings page, company settings, email settings, email contacts, discount editing and deletion, the discount list, and table deletion all return not-found. Staff cannot manage their business configuration from the app. These routes need to be wired in under the same permission guards as the rest of the app, with the same URLs and endpoint names the pages and scripts already call. Ordering relative to the other rows also matters, because the first matching row wins.

Right now register_routes wires up the POS, catalogue, reports and purchasing handlers through the guarded helper, but no settings handlers. A comment above the catalogue block even says it comes "after the settings and mail rows", and those rows don't exist. So every settings URL falls through. The settings headers (company, contacts, discounts, mail, settings_page) aren't included either, so the settings:: handlers aren't visible here.

I'll include those five headers and register the rows in two places. The mail, contact, company and main settings rows go right after register_pos_relays and before the catalogue block, which is where that stale comment puts them. I'll reword the comment to just "Catalogue." The discount edit/delete, discount list and table delete rows go in the later stretch, between the receipt rows and the inventory rows. I'm placing them by position rather than grouping all settings rows together, on the assumption that this file's ordering is the matching order. Grouping would probably change which handler wins on an overlapping pattern. Two pairs need care. The hyphenated /api/email-contacts takes GET, POST and DELETE in one handler, separate from the underscored /api/email_contacts rows that are split per method. /settings takes GET_POST, while the /settings/discount/... and /settings/table/... paths are longer and distinct. Each row gets its own permission name so existing role grants apply.

The data layer changes alongside this. update_discount and delete_discount now return matched-row counts so a vanished discount can be reported. find_discount_named supports duplicate-name checks. New table helpers compare text table numbers to integer cart numbers, so "05" matches 5. Tests should cover: each route resolving with the right method and rejecting others; the guard denying users without the permission; editing or deleting a missing discount; renaming to an existing discount name; and deleting a table whose number text matches cart lines numerically.